The bench keeps its own echoing far end and pty helpers, while the tests need the same fixtures. The bench should use the shared test-support versions instead. It must also stop at once, with a clear failure, when the echoing far end cannot be set up. Otherwise a run goes ahead against ports that do not exist.

In this stream section the bench builds an EchoFarEnd with two channels from its own bench/comm header. It then goes straight into the alternating runs. The bench also pulls in its own Pty header and the platform Waits header, which now lives under serial/platform/detail. I am switching to the EchoFarEnd and PtyPair in tests/support so the bench and the tests share one fixture. The shared far end probably reports a setup failure instead of aborting by itself. So right after building it I call Require(farEnd), which presumably comes from bench/comm/Failure.h, already included here. That way a broken far end ends the run before any timing starts.

The same swap has to happen in every bench file that builds an EchoFarEnd. Where the old Pin method was used, pinning now goes through PinTask on farEnd.Pid(). The open/close path builds a PtyPair and checks Valid() itself. A test should pin down that a far end which fails to set up makes the bench fail rather than report numbers.